On a machine with no locale configured, where LANG is unset and LC_ALL is at most "C", Qt's own dialogs and standard buttons come up in English, which does not fit the German application. Such a bare machine should be treated as German. A user who has chosen a locale, for example French, must keep it untouched, including any LC_ALL they set.

When nothing is configured, Qt falls back to the C locale. Its built-in strings, such as standard dialog buttons and file dialogs, are then English, while our own text is German. I plan a small platform helper, preferGermanSystemLocale, that runs early, before Qt reads the locale. If the environment looks bare (no LANG and LC_ALL either empty or "C"), it sets LANG to de_DE.UTF-8 and clears LC_ALL. LC_ALL has to go because it overrides LANG; leaving "C" there would cancel the change. If LANG is already set, nothing is touched, not even an LC_ALL of "C.UTF-8". A deliberate choice matters more than our preference. I also want to check how a lone LC_TIME or other LC_* variable should count. That is probably a sign of user intent too. It still needs a look where in startup the call goes, so that it runs before the application object is created.

The test sets up both cases directly. First, LANG and LC_TIME unset and LC_ALL set to "C": LANG must become de_DE.UTF-8 and LC_ALL must be empty. Second, LANG set to fr_FR.UTF-8 and LC_ALL to C.UTF-8: both must come back unchanged. The test changes process-wide environment, so it saves LANG, LC_ALL and LC_TIME at the start and restores each one afterwards, unsetting any that were empty. That keeps later tests unaffected.